The tool's `info` test expects exactly three node types: MultiRobustPCA, MedianIntegrator and PoissonGammaIntegrator. The plug-in is gaining a fourth, SparseMaskIntegrator, which registers after the other three. The test should expect all four in that order, so the listing stays pinned to what the plug-in registers.

Right now the info test runs the tool's `info` command and checks the version line. It collects every line that starts with "node ", keeping the text after that prefix. It compares the result to a fixed list of three names. The new SparseMaskIntegrator node type is appended to `kNodeTypes` in the node-type table after PoissonGammaIntegrator, and `info` probably prints from that list. So the output will grow by one line and this exact-equality check will fail. The registration test's own `kNodeTypes` list is being extended the same way.

I'm keeping the exact vector comparison rather than loosening it to a "contains" check. The point of the test is that the listing has exactly the registered types, in registration order. I'll append "SparseMaskIntegrator" last and rename the test from "ExactlyThreeNodeTypes" to "ExactlyTheFourNodeTypes". The MAX_LANK and SPARSE lines it also checks stay as they are. The new node also has a SPARSE input, so the SPARSE line may match in more than one place, which is harmless for a find-based check.